Several test sources, and at least one UI source, no longer match the project's formatting style. Includes are out of alphabetical order, some lambdas and message-box expectations run past the column limit, and one continuation line is misaligned. As a result, running the formatter on these files rewrites them, and any later small edit picks up unrelated whitespace churn. The files should match what the formatter produces, with no change in behaviour. In particular, the exact dialog texts and call sequences the tests compare must stay identical.

In the program-entry test file, the include block lists storage/estimate_pack.h and storage/row_record.h between the core/ headers and platform/registry_store.h. Sorted order puts storage/ after startup_fixture.h, so the block is out of order. Several single-line lambdas in the fixtures run past the column limit: the Toolbar1ButtonPress, LanLockRelease and RecoverFileOpen hooks. So do the copy_file loop body in the estimate packer and the vbNo AnswerMsgBox call with its long Japanese question. One continuation line in the SheetCalls expectation of SameLayoutOpensWithItsOwnSettingsAndNoQuestion is indented one column too far. Another expectation wraps its string list at a point the formatter would choose differently.

None of this is a bug, but the formatter disagrees with the files as they stand. The cause is probably that these lines were written or edited by hand without running it. Every time someone touches one of these files and formats on save, unrelated hunks appear. That makes review noisier and hides the real edits.

I will bring the files in line by running the formatter over them. I will not hand-tune the lines, because hand edits would drift again. I will not wrap the offending regions in format-off markers either, since that only hides the problem and leaves the rest of the file inconsistent. Loosening the configuration to accept the current layout would be wrong too: the configuration is what the rest of the tree already follows. The same pass touches the other files that drift. A shared test-support header also has storage/row_record.h sorted wrongly among the support/ includes. The shutdown and startup-init tests have long AnswerMsgBox calls and an initializer array of cases. A totals test has a trailing comment aligned one column off. The title-window source has a constructor whose initializer can now sit on one line and a setObjectName call that wraps differently.

The main thing to guard is that only whitespace outside literals changes. The tests compare full Japanese message texts, such as the "[ いいえ ] を選ぶと…" question and the disk-space warning, character for character against what the program shows. A formatter that broke a literal into concatenated pieces would still produce the same string, but I want the literals left whole so they stay greppable. The formatter keeps each literal intact and only moves it onto a continuation line. Wide characters may make the width counting look odd, and I accept whatever break the tool picks rather than fighting it.

Reordering includes is only harmless if each header brings in what it needs. Moving storage/estimate_pack.h and storage/row_record.h after the fixture headers, and row_record.h ahead of the support/ headers, could expose a header that relied on being included after something else. I still need to check that by building, rather than assume it. The vectors of expected call names in SheetCalls() and editor.calls keep the same elements in the same order; only their line breaks move.

No new test is needed. The existing suites should build and pass exactly as before, since no expected value, string or call order changes. The useful check is that running the formatter in check mode over these files reports nothing afterwards. That is what keeps later edits free of formatting noise.